On small screens, some operation pages may show content larger than their scroll view with no scroll bar to reach the rest. The test checks that desktop pages need no scrolling, but nothing confirms that pages which overflow can actually be scrolled. Overflowing content must always get a visible scroll bar.

The test walks every page index up to PagCount, switches PageControl to it, takes the page's bodyScroll() and checks that the viewport lies inside the window. On the desktop it checks that neither scroll bar is visible, and then it checks the controls inside. What it never checks is the opposite case: when the scrolled widget is bigger than the viewport, a scroll bar has to appear. Without that, a page whose content is cut off on a small screen would still pass. So for each page I compare scroll->widget()->size() with scroll->viewport()->size() and require the vertical or horizontal bar to be visible whenever the content is taller or wider than the view.

There is a catch. The page lays itself out only when it is shown. Right after setCurrentIndex, the sizes and scroll bar visibility may still be stale. So I call QApplication::processEvents() before reading anything. That also helps the existing desktop assertions read settled values. The new checks run on every page, not only the desktop branch. On the desktop they are consistent with the no-scroll-bar checks whenever the content fits. If the content did overflow there, the test still fails only once, since QVERIFY2 stops the test at its first failure.